The statistics loader opens its file with its own descriptor-level code: it checks the path, opens it without blocking, confirms it is a regular file, hands the descriptor to Qt, and counts bytes against a size cap while reading. The same rules (refuse folders, pipes and devices, never hang on a pipe, cap the size) are needed wherever the program reads its own files. Keeping a private copy here means they can drift apart. The loader should apply the project's single rule set for opening a regular file, with the messages and first-start behaviour users see today unchanged.

Today Open_Stats does all the work itself. It asks QFileInfo whether the path exists, throwing InvalidFile if not, and refuses anything that is not a file. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure, ENOENT throws InvalidFile, EACCES or EPERM becomes err::PermissionDenied, and anything else becomes err::PathFileAccess. After that it runs fstat and S_ISREG on the open descriptor and adopts it into a QFile with AutoCloseHandle. Read_Stats adds up what each read returns and raises PathFileAccess with "file too large" once the total passes MaxStatsFileBytes. This is exactly the open-without-waiting, regular-file-only, bounded-read logic that the settings side needs as well. The ini code is already being reworked to use a shared Regular_File from config/regularfile.h, so this copy should go.

I will make the stats code take a Regular_File instead of a QFile. Open_Stats calls Open(path, MaxStatsFileBytes). When that fails, it maps Why() back onto the errors users see now. Missing still throws InvalidFile, so a first start with no statistics file behaves as before. NotOpened uses System_Error() to tell a permission problem from any other failure to open. Every other reason, such as a folder, pipe or device, or a link to one, falls to err::PathFileAccess. I read System_Error() before the switch so that nothing in between can change it. Raise_Error probably does not return. If it does, the NotOpened case would run on into the default, which raises PathFileAccess, and that is still an acceptable outcome.

Read_Stats no longer keeps its own running total, because the helper enforces the cap it was given at open. A negative result whose Why() is TooLarge still produces PathFileAccess with "file too large". Any other negative result is still err::DeviceIO. A zero read still ends the loop. I keep the comment saying that no real statistics file comes near the cap, since a larger one is not read to its end. The line splitting, where CR LF or a lone CR ends a line and a lone LF is part of it, is untouched. Grab_Stats only swaps QFile for Regular_File and close() for Close().

Handing this to the helper rather than keeping a local wrapper around the syscalls means the pre-open QFileInfo check goes too. The helper has to decide on its own between Missing and the other failures, including the race where the file disappears between the check and the open, which the old ENOENT branch covered. I still need to check that Regular_File reports a path that does not exist as Missing and not as NotOpened. Otherwise a first start would show an error instead of loading quietly. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <QFile> includes then become unused here.

Tests should pin down each mapping. A missing file gives the invalid/first-start path. A folder, or a FIFO that must not hang the start, gives PathFileAccess. An unreadable file gives PermissionDenied. A file just over MaxStatsFileBytes gives "file too large", while one at the limit loads. A normal file with CR LF, lone CR and embedded LF lines yields the same row count as before.